The lowest-ending-price search sometimes says a target can't be reached even though the window calculates fine at that price. Near the price where the amount received is close to zero, the margin text is far outside the range of amounts. The search should judge each price by the numbers the window's texts actually hold.

Right now `ListingRunner::shown_at` reads profit, margin, total received and total spent through `strict_amount` into `Money`. If any one of them doesn't parse, it returns nothing, which is the same signal a refusal gives, and `lowest_end_price` then reports `unreachable`. When the amount received is tiny, the margin can lie far beyond what an amount can hold. So a perfectly good calculation ends the search. The fix is to ask `calculator_.refusal()` once, right after the click, and treat only that as "nothing shown". Each field is then read with `leading_number`, which takes the text the way the window's readings probably do, and yields a double.

This means `Shown` holds doubles instead of `Money`. In `lowest_end_price`, the comparison against `target.at_least` moves to `to_double()`. The cent that makes the amount received zero is found by rounding `received * 100` with `llround` rather than from `cents()`. The noise and room arithmetic drops its conversions. Tests should cover targets taken from what the window shows at prices around zero received, where the margin is huge or flips sign, and check that the search finds them instead of giving up.